The glass panel's frame sets line smoothing, line width and the line-smoothing hint for its tapes, and then it leaves them changed. These are not states the simulator resets, so whatever the panel sets carries over into the rest of the host's drawing. The frame should put these three settings back exactly as it found them, whatever they were, so the host's own drawing is unaffected.

The tapes draw smooth, untextured lines in the tint and set GL_LINE_SMOOTH_HINT to GL_NICEST. The existing tape test checks that hint by reading its value once the frame has finished. That check stops working once the frame restores the hint, so it has to change to look at the glHint calls made during the frame instead. Resetting each value to a fixed default at the end of the frame is wrong, because the host may have set something else. Saving and restoring with glPushAttrib of the line and hint bits and glPopAttrib around the panel's drawing returns whatever was there before. The recorder gains pushAttrib and popAttrib for those bits, plus an attribute-depth counter, so a test can watch this happen.

The new test runs three starting states in a row on one harness: smoothing off and on, widths of 1.0, 2.5 and 4.0, and the hints GL_DONT_CARE, GL_FASTEST and GL_NICEST. For each one it checks four things. The first line drawn in the frame still has smoothing enabled. After the frame, the smoothing flag, line width and hint equal what was set before it. The attribute stack is back at depth zero, so every push has a matching pop. The recorder collected no errors, which catches pushing bits the recorder does not keep and popping an empty stack. Running the cases back to back also catches state that one frame leaks into the next.